When the picture size changes, the cache of huge-page blocks keeps holding the old blocks, none of which fit the new size, and still allocates new ones. Memory grows with every resolution change. A take that finds no fitting block should release the stale cached blocks before allocating.

Today take() locks m_mutex and scans the m_count cached blocks for one large enough. If it finds one, it returns it. If none fits, it leaves all of them in m_blocks and calls std::aligned_alloc for a fresh block. After a size change, the cache is therefore full of blocks that will never be used again, and they stay there alongside the new allocations. The release path already collects rejected blocks into a local dropped array and frees them after the loop.

I'll treat "none fits" as a sign that the kept blocks belong to a picture of another size. Under the lock I move every cached block into a local array of keep entries and reset m_count to 0. After the lock is released I free them, so std::free never runs while the mutex is held, which matches the release path. To share that freeing loop I pull it into a static helper.

A test should change sizes repeatedly and check that the cache count drops to zero on a miss. It should also check that a take which does find a fitting block leaves the other cached blocks in place.